The cursor shown over a shape's resize handle is worked out by a shared helper that only knows the handle code. Every place that uses it must remember to check first whether the shape is a polygon, because a polygon's vertices always get the diagonal cursor. That rule is repeated at three call sites in the pointer logic and could be missed at a new one. I want one call that gives the right cursor for any shape and handle.

Right now `handleCursor(int code)` turns a rectangle or circle handle code into a cursor, for example codes 0 and 7 give `SizeFDiag`. Polygons number their vertices with the same code space, so the code alone means nothing for them. That is why `press`, the button-down resize branch of `move`, and the hover branch of `move` each wrap the call in `isPolygon(shape) ? Cursor::SizeFDiag : handleCursor(...)`. The rule is correct, but it sits in three places, and a public static that takes only a code invites a future caller to skip the check. I will pass the shape into `handleCursor` and do the polygon test inside it, before the switch. Each call site then becomes a single call. I am not adding a separate polygon-aware wrapper, because that would keep the code-only version public and usable by mistake.

The button-down resize branch can pass a null shape when `selected()` is negative. The old code already passed that shape straight to `isPolygon`, so I keep the same behaviour: a null shape goes through `isPolygon` and falls through to the code switch. Whether `isPolygon` treats null as "not a polygon" still needs a look. The header declaration and its comment change as well, and any other caller of the old signature in the project has to be updated. A test should check that a polygon vertex with any code gives `SizeFDiag`, and that rectangle and circle codes still map as before.